The folder-function tests run a long scenario that builds a folder tree level by level, moves parts of it whole, checks the refusals that keep it intact, and deletes from the leaves up. The MailStore contract tests already cover that same tree lifecycle against this provider, so the suite checks it twice and takes longer for no added assurance. I want this file to keep only what the contract does not already cover: the script functions and their refusals. Nothing it guards today should be lost, including that the inbox cannot be moved under another folder.

Right now `FoldersNestMoveWholeAndGoFromTheLeavesUp` drives a table of steps through `mbox:createUserFolders`, `mbox:updateFolders` and `mbox:deleteFolders`. It builds a, a/b, a/b/c, d and d/b. It then tries a series of moves and deletes that must be refused: below its own grandchild, under itself, into a parent that already holds a "b", moving folder 1, an unknown parent, an item with no change, and deleting a non-empty folder or a list that leaves b behind in a. It finishes with moves that succeed and one delete, and then checks each folder's parent. That is the same story the MailStore contract tells when it runs against this provider: a tree made, renamed, moved whole and deleted from the leaves up, with refusals that leave it whole. Running it here too only costs time and leaves two places to update whenever the rules change.

Before I drop the test, I go through its refusals to see which ones nothing else in this file covers. Sixteen-level nesting has its own test, `NestingStopsAtSixteenLevels`. `RefusalsChangeNothing` already covers renaming folder 1 (FA_FORBIDDEN), deleting an unknown id (FA_FOLDER_NOT_FOUND) and a name clash on rename (FA_NAME_EXISTS). The step I do not want to lose is `MoveUnder("1", ...)` returning FA_FORBIDDEN. It is a refusal of the script function itself: the inbox may not be re-parented. That belongs in this file's inventory of refusals, so I add it as a row in `RefusalsChangeNothing` with "65550" as the target parent. The renaming row in that table already refers to 65550, so that folder probably exists in the test's setup, but I should confirm that before relying on it. Putting the row in that table also means the test checks that the refusal changes nothing, which is a stronger check than the old table made for that step.

The rest of the tree's refusals, such as cycles, a name that repeats under the same parent, unknown parents and non-empty deletes, are contract matters. I assume the contract covers them against this provider, because that is the premise of the whole change. Still, I should read the contract test once to make sure each of them is really there. In particular I want to confirm the delete list where the child comes first and the parent is still non-empty, and that a name may repeat under a different parent. If any of them is missing, it belongs in the contract, not back here.

I could keep a smaller version of the tree test here. But that would still duplicate the contract, and the file's role is the script surface: names as typed, ids never reused, depth limits, and refusals. So I delete the test outright and update the file's opening comment to say that the tree lifecycle belongs to the contract against this provider as well. That way a later reader will not add it back.

This fits a wider trimming of the suite. The field-style answer test is cut down to what readers must cope with. The fifty-client robustness test goes. The webmail store's folders-of-every-length test becomes a single folder of many pages. Each of these moves detail to the tests that own it. For this file, the other functions need no changes, and `Create`, `Folders` and `FolderById` stay in use in the remaining tests.

What the test should pin down afterwards: moving the inbox under an existing user folder answers FA_FORBIDDEN and leaves the folder list as it was, next to the existing refusals. The remaining tests, including the check that ids are never given out twice and the sixteen-level limit, keep passing unchanged.